The console game forces a fixed 44 by 91 screen whatever the terminal's real size. On a smaller terminal the board is cut off or garbled. The game should say plainly that the terminal is too small, naming both sizes, and wait. Once the terminal is enlarged, it should lay out and repaint the whole screen cleanly.

Today ui_prepare_screen calls resize_term(44, 91) unconditionally, so curses believes the terminal is that size even when it is smaller. The board, panel and info windows are then drawn partly off-screen. The header holding the console window declarations only offers forget_console_windows, which deletes the windows and also drops selected_piece, cell_names and event_lines. That is right between games in tests, but wrong mid-game when only the layout must be rebuilt after a resize.

So in this header I declare delete_console_windows, which removes just the board, panel and info windows so the next draw recreates them in place. forget_console_windows then becomes that call plus its state reset. I also declare terminal_size_fd, the descriptor whose size is queried with TIOCGWINSZ. ui_startup sets it to stdout; it stays -1 when curses writes elsewhere, as in tests. That keeps tests unchecked, so there the screen is taken to fit. Tests should pin down the message text, that an unknown size means there is room, and that forget still clears the state while delete keeps it.